Building a GSTR-1 period export for a year of a big catalogue takes too much memory. The per-HSN running sums alone run to a few hundred thousand entries. As that store grows, it briefly holds far more memory than it needs. Peak memory during the export should stay closer to what the data actually needs, with the export's results unchanged.

In read_gstr1_period, hsn_sums is a std::vector of HsnSums, and hsn_place maps each pair to an index into it. A year of a large catalogue yields a few hundred thousand sums at 192 bytes each. Each time the vector doubles, the old and new buffers exist together while elements are moved, so the peak is well above the live data. Reserving ahead is not a good fit because the count is not known until the lines are read. A std::deque grows in fixed blocks and never relocates the elements it already holds.

The code reaches sums by index, which a deque supports, so hsn_place needs no change. I still need to check that nothing takes .data() or assumes contiguous storage, because those would not compile or would break. The product text work around it also cuts per-string allocations, and this is part of the same memory effort. A test should pin down that the GSTR-1 output is identical for a period with many HSN groups.